Focus peaking writes its edge mask as a full 32-bit ARGB image, one colour word per pixel. That is four times the memory traffic it needs for what is really a yes/no per pixel, and it runs on every repaint of the live picture. The goal is a cheaper overlay that looks exactly the same: edges tinted with the same colour, everything else left untouched.

Today MarkPeaking takes a std::uint32_t mask with a word stride and stores kPeakingColour at each edge pixel and 0 elsewhere. The picture control keeps an ARGB32 peakMask_ and draws it over the frame. Each pixel carries only one bit of information, so writing 32 bits for it wastes bandwidth. I want one byte per pixel instead. The mask should hold kPeakingMark, which is 1, on edges. The control then makes peakMask_ a Format_Indexed8 image with the colour table {0, kPeakingColour}, and QPainter maps index 1 to the tint and index 0 to transparent. That gives the same output without any conversion step of my own. The signature changes to a byte mask with a byte stride, so the paint code passes bytesPerLine() without dividing by 4. The colour table has to be set whenever the image is recreated.

The rest of the contract stays the same. The last column is never marked, row padding is never written, and the comparison uses green only, with a strict greater-than against the threshold. The unit tests and the benchmark switch to uint8_t masks. The noise test should now cover several widths, because the wider vector path also has to write bytes in the right order. A widget test should check that the real rendered pixel is kPeakingColour at the edge, at scale 1 and at scale 2, and that flat areas are left untouched.